If another program removes a save folder and makes it again while the border is writing into it, the border keeps using its cached listing. It edits that listing as if nothing happened, so files the other program put in the new folder stay invisible. After such a swap, the folder at that path should be read afresh at the next lookup.

Today `Changed` looks at the folder again after the border's write. It edits the remembered listing whenever that listing was current at `before`. It only checks that an `after` stamp exists, never what that stamp says. Under CheckFolder it also stores `after` as a stamp whose next reading counts as settled. If the folder was removed and made again in between, `after` belongs to another folder. Storing it, or editing the old listing, hides the other program's files. Comparing `before == after` would be too strict, because the border's own change moves the times. Identity is what matters, so I compare only device and inode through a `SameFolder` helper on `Stamp`. I gate both the edit and the settled store on that check. If the identity differs, the listing is dropped and the folder is read at the next lookup.

The header comment about gaps needs updating. A swap during the border's change is no longer a gap, but a swap between `Made` and the next look still is. A test should hold the old folder open so the new one gets another inode. It should cover the border's file landing in the old folder and in the new one, then make a further save into the new folder. The test should pin down that exactly one reading happens and that the other program's file is found.